Accepting pending invites fails without saying which relay failed. When the relay cannot be reached, either while peeking at an invite's requests or while depositing the acceptance, the error reaches the user as a bare transport message. Every other command names the relay that failed it. This one should too, so the user can see which relay to check. Apart from that, nothing about how invites are accepted or spent should change.

Right now `invite_accept_pending` awaits `peek_blobs` for each invite's request location, and `accept_first_request` awaits `deposit_blob` to leave the sealed acceptance. Both let relay exceptions propagate untouched, so the message carries no relay address. The deposit failing before `remove_invite` is already correct: the invite stays for a later request. Only the wording of the error is missing.

I'll wrap each of the two awaits, catch `std::exception`, and rethrow an `Error` built from `relay_failure_text(relay.address, failure)`. That helper comes from the offline client header, which I need to include, along with `<exception>`. A C++ coroutine can't `co_await` inside a catch handler, and I don't want the throw inside the handler either. So I'll capture `std::current_exception()` into a `std::exception_ptr` and throw after the try block. This matches the pattern used elsewhere for relay failures. I'm not mapping the failure to a skipped invite and carrying on. Quietly continuing would hide an unreachable relay, and the deposit failing must still leave the invite unspent. Throwing keeps that, because `remove_invite` is never reached.

Edge cases: only `std::exception` subclasses are caught, so anything else propagates as before. If a peek for one invite fails, the rest of that batch is abandoned, and invites already accepted in the loop are lost from the returned vector, though they are spent on disk. That is existing behaviour and not changed here. Tests should cover two cases. First, an unreachable relay during the peek gives an error naming the address. Second, a failing deposit gives a named error and leaves the invite in place for its next request.